Each module-writing command builds the whole record it saves by itself. The checks that should come before any write are done in different places or not at all. These checks are that the module answered with a whole record, that it is the printer the command names, that the new values follow the rules, and that the address is allowed. Every write from the command line should be planned the same way. Only the fields the user set change on the record as read. A module that is not the named printer is left alone. The audit account follows the write from plan to verdict.

Today the verb base class asks each subclass, through recordFor, for a complete DeviceEntry to save, or for nothing plus a message. Each subclass therefore merges its own edits into the record, and the base only passes the result on. Other checks sit beside this. The fleet plan refuses an answer shorter than kDeviceEntrySize itself. The base keeps an AddressGuard of its own, and each module's account is a WriteJournal that knows nothing about the plan. Because a subclass hands back a finished record, the common code cannot tell which fields the user meant to change. It also cannot check that the record belongs to the printer the user pointed at.

I am replacing recordFor with writeFor, which returns the chosen printer's MAC (empty when the verb names none) and the list of FieldChanges. The shared write plan then does the rest for every verb. It checks that the record is whole, that the module is the right printer, that the rules hold, and that the guard allows the write, and it applies only those changes onto the record as read. I could have kept recordFor and added checks after it in the base, but then rule checks would run against a whole record and not against what the user changed. The windows are moving to the same plan, so one path serves both.

The guard becomes a WriteGuard, reachable by subclasses through a protected guard() so prepare() can set it up. The journals map now holds PlannedWrite, and the includes move to the write/ directory. In the fleet plan, the duplicate-MAC skip now runs only on whole answers, and the short-answer refusal moves into the plan. Tests should cover these cases: a short answer is still refused with a reason; a module whose MAC is not the chosen one is left untouched; only the set fields differ in what is written; and a second address of the same MAC is still skipped.